The water analysis form accepts impossible values. A dissolved ion such as chloride or calcium, or an organic acid C2 to C5, is only checked for being zero or more, so a typo like 10000000 mg/l is taken and fed to the engine. Alkalinity-style signed values are not range-checked at all. A mistyped sample time or sample/report date is also accepted silently. The form should refuse each of these before saving. Each refusal should name the field, show what was typed and give the allowed range in the unit the user reads, for example "mg/l as CaCO3" or "meq/l".

Right now CheckAnalysisFields runs every element field through CheckNumberField with the kind from KindOfElement. FieldRangeRefusal then asks RangeOfKind for bounds. For kAmount that is only "0 or more". For kSigned there is no bound, and the switch falls through to return an empty refusal. The acids in kAcids are plain kAmount. Nothing looks at the Time, Sample Date or Report Date fields before the numbers are taken. So the form passes both absurd concentrations and unreadable times and dates.

The fix has two parts. The first is a concentration ceiling. The ranges file is gaining a kConcentration kind for dissolved elements and HighestConcentration(element, units, mode). That function converts a single mg/l ceiling into the user's unit through the ion unit factor. When the mode is negative it takes the looser of the mg/l and epm ceilings. I switch the C2 to C5 acids to kConcentration. In FieldRangeRefusal I handle kConcentration and kSigned before the RangeOfKind path. The bounds are 0 to most, or minus most to most for signed values, using the current reportingMode. To do that, FieldRangeRefusal needs the element, so it gains an int element parameter, and NumberField carries an element that CheckAnalysisFields fills from ElementField. For the acids and pH the element stays at its default. HighestConcentration's negative-element path then gives the bare mg/l ceiling. The pH-curve dialog will call the same function for phosphate and silica, so the new parameter is what lets both dialogs share one rule. I keep kConcentration in the old switch as well, returning empty, so the switch still covers every kind.

The refusal has to name the unit the number is actually in, or "0 to 2,000" is meaningless. I derive it from GlobalUnitContext. In epm the text is "meq/l". Otherwise it is "ppm" or "mg/l" plus the element's unit caption from UnitCaptionText with its parentheses stripped, so a caption like "(as CaCO3)" reads "mg/l as CaCO3". If there is no element or no caption, the bare unit is used. The upper bound is shown rounded with GroupedNumber, but the comparison uses the exact ceiling. I'd rather not round the test itself. Outside now delegates to the shared OutsideRangeText so the well-log and pH-curve refusals read the same.

The second part is CheckTimeAndDates, run first in CheckAnalysisFields. Time must parse through ReadSampleTime. The message offers 00:00 to 23:59 and both "14:30" and "1430" as examples. I still need to check whether ReadSampleTime accepts a blank time, because I don't special-case it. Each date is skipped when blank or whitespace-only, since an empty date is legitimate. Otherwise it must give ReadTypedDate a non-negative result, and a failure is refused with DateRefusalText naming "Sample Date" or "Report Date". The check stops at the first bad field, matching how the number checks behave.

For edge cases, signed fields accept exactly minus most and most. A value up to half a unit past the rounded displayed bound may still pass if the exact ceiling is higher, which is acceptable. Negative values in a concentration field are refused with the "0 to ..." range. In epm the ceiling shrinks or grows by the ion's factor, so the same typed number can pass in one mode and fail in another.

Tests should cover several things. A dissolved ion just under and just over the ceiling should pass and fail in mg/l and in epm. The refusal text should carry the right unit suffix, including the CaCO3 form and "meq/l". A signed field with a large negative value should be refused. Blank dates should pass, and a bad date or a time like "25:00" should be refused before any element field is read.